Opening a screen in the reader is done by hand in many places. The page layer, the settings layer and the unit menus each build the next scene themselves: the contents screen, a page with one of the two twin layers, zoom-flip transitions. Each copy carries its own memory handling, so the reader and settings code include each other's headers, and a change to how a page opens has to be repeated everywhere. The sentence-naming and recording-path helpers also live on the page layer class, so anything that needs a button name or audio path depends on the reader. Screen changes should go through one shared place, and the book's naming rules should stand apart from the reader UI, with every name, path and transition staying exactly as it is today.

Today `PageLayer` turns pages through function pointers. `movePage(direction, make)` calls `goToNextPage(make)` when a maker is given and `switchPage()` when it is not. `switchPage` then calls `goToNextPage(nullptr)`, which probably falls back to the virtual `makeTwin()`. To support this, each twin exposes a static `make()` and overrides `makeTwin()`, so the base class ends up building concrete subclasses. The static helpers `sentenceButtonName`, `audioName`, `sentenceCode` and `audioPathFor` also sit on the class. Callers such as the test harness reach into the reader just to compute "bn"/"bn0" names or an "epc/" + MD5 + ".mp3" path.

I want the page layer to say only which twin comes next and let a shared navigator build the scene. So `makeTwin()` becomes a pure virtual `twin() const` that returns the twin's own identity. A private `otherTwin()` flips it. `movePage` and `goToNextPage` take that identity instead of a maker, and every caller passes `otherTwin()`. This removes the null-maker branch, and `switchPage` becomes `goToNextPage(otherTwin())`. I could keep the virtual factory, but then construction stays in the reader, and settings and menus still have to build pages themselves. An identity value is something the navigator can act on, and the page layer no longer needs to include settings or contents headers.

The naming helpers leave the class and become book-level functions. I have to check that their rules carry over exactly: the zero-padding for pages below 10, and `sentenceCode` giving `page * 10 + sentence` for sentences below 10 and `page * 100 + sentence` otherwise. The test harness needs to call the free functions, with the recording path built in a single call. `SetLayer::backToPage` currently turns off depth testing, wraps the page in a zero-duration `CCTransitionZoomFlipY`, and falls back to the bare scene if the transition is null. The navigator's flip-back entry has to keep that behaviour. The contents route in settings and in the unit scene should go through the same place. The turn-duration constant leaves the page layer, so the navigator probably owns it now, and I need to confirm the page layer doesn't still use it somewhere.

Tests should check that pressing next or previous, or swiping, moves `currentPage` by one and alternates between the two twins. They should check that nothing moves at `kFirstPage` or `kLastPage`. They should check that sentence button names and recording paths resolve the same as before. Finally, they should check that returning from settings lands on the first twin at the current page.